The desktop scanner can only run against a real port or the built-in demo simulator. When a user sends in a session trace of a fault, there is no way to run the program on those recorded bytes and see what it showed them. I want the GUI to accept a recorded session trace in place of a port. Each tick should read what the trace recorded, with the controller type and page it was on. At the end it should list any writes that differ from the record. The scripted harness already runs on scripted bytes and should accept the same option. This makes field reports reproducible. The screenshot run should also produce a picture of the recording viewer.

Today the main program builds its byte source in one of two ways. With --demo it uses a SimulatedPort. Otherwise it uses a QtSerialPort over the --port map. Then it constructs MainForm on adapterPort, which is the adapter driver wrapped around that serial line. The usage text lists only --demo, --port, --trace and --screenshot. The command-line parser knows nothing about a trace to play back. So a recorded session cannot drive the window.

The pieces for playback probably live in ui/session_trace.h: a ReplayPort that serves recorded reads and a TraceReplay that loads a file and attaches to a form. I only need to wire them into main. The choice between demo, replay and real port becomes a three-way branch. I keep a raw pointer to the ReplayPort so I can hand it to the player later, while the unique_ptr in serial owns it. The key decision is what MainForm talks to. The trace recorded the bytes the program itself read and wrote, after the adapter driver had already done its work. If I put the driver between them, it would re-encode or expect handshakes the trace never holds. So on replay the form gets the ReplayPort directly and adapterPort is bypassed. The ternary needs explicit casts to SerialPort& because the two operands have different types. After construction, player.Attach(form, *replayPort, std::cout) hooks the tick-by-tick feed. It prints the write mismatches to standard output at the end.

I load the trace before QApplication exists, next to the other argument checks. That way a missing or malformed file fails with a plain message, "--replay: " plus the loader's error, and needs no display. I also reject --replay together with --demo: both name the byte source, and silently preferring one would mislead. --replay with --adapter or --port is allowed but has no effect on the form, since the driver is bypassed. That seems acceptable, though I may want to check whether the adapter's port is still constructed and opened needlessly.

The scripted harness should match, so tests can exercise the same path. ScriptRunner gets a replayPath option and creates a ReplayPort. It loads the trace in the constructor but defers the error to Run(), which reports "error 0: replay: …" with exit 2, like the trace-write failure. The player attaches in CreateMain so that a restarted program resumes where the trace left off. The harness "rx" command and its older "replay" command must refuse to run under --replay, since the trace already supplies the bytes. The harness's --replay path is made absolute at parse time because the runner changes its working directory.

Separately, the program now registers a TRecordView dialog on every run and, in the screenshot run with --demo, shoots the recording viewer. ShootRecordView records kRecordViewTicks (60) replies, about 18 s of a drive, saves them, and draws the viewer at one and a half times the side-window size. It returns an empty string on success, or a message that I pass to Fail. This only runs with --demo because it needs the simulated car to produce data.

Tests should pin down several things. A script run with --replay on a known trace should reach the recorded type and page. A deliberately differing write should be listed at the end. A missing trace should give exit 2 and the replay error. --replay together with --demo should be refused before any window opens. "rx" under --replay should be refused. A restart mid-run should continue the trace rather than rewind it.